Once a real-time device output has had its short first block, the driver sends an odd-sized second block, the rest of a whole one, before whole blocks resume. The short start should be the only irregular write: every block after it should be a whole block of the size the program asked for.

Today RealTimeDriver::Run starts l_Frames at FirstBlockFrames for a device and at blockframes otherwise. After each write it sets l_Frames to blockframes minus l_Written while l_Written is still below blockframes, which realigns later writes to the whole-block grid. For a non-device output the first write is already whole, so only devices get the odd second block. I want every iteration after the first to use blockframes. Putting the reset in the for statement's increment ties it to the loop itself rather than to a spot in the body. The header comment on FirstBlockFrames describes the second block as the rest of a whole one, so it has to change to say the blocks after the first are whole.

There are edge cases to check. l_Frames now keeps the size of the just-written block until the loop comes round again. So any code after the write that reads l_Frames, such as the QueuedFrames scheduling, still needs a look. Any continue in the body would now also reset l_Frames, which is probably fine. Device writes will no longer land on the whole-block grid. A file plugin's ring buffer may therefore see more writes split across its end, and that needs a look. A test should record write sizes. A device should get FirstBlockFrames followed only by blockframes, and a non-device output should get only blockframes.